The decoders disagree about a word array followed by extra bytes. The documentation says decryptFile and decodeFromBase64 reject any input whose size is not exactly the (N + 1) * 8 bytes that word 0 announces, while other readers of the same array may accept it. Every decoder should behave the same way: take the N announced words and ignore whatever follows, whether that is a whole word, part of one or another array. It should still fail only when the input is too short. The rsaGenKeys note should also state its real bound on n.

Today the header promises strict sizes. decryptFile fails, leaving no file, when the file size is not (N + 1) * 8 bytes. decodeFromBase64 requires a decoded size of exactly that amount. The malformed-input cases include "bytes after the announced words" with an expected result of "hello", which suggests that at least one path already ignores the trailer. So the same bytes get different treatment depending on the entry point. Word 0 already says how many words matter, so the simplest rule that all decoders can share is to read that many words and stop. Treating trailing bytes as an error everywhere would be the other consistent choice. But it would reject an array that was simply concatenated with something else, and nothing in the format needs that extra check.

I am rewriting the two comments to say that short input returns 0 and that bytes after the announced words are not read. The implementations of decryptFile, decodeFromBase64, the plain decoder and setAttributes still need a look. Any equality check on size has to become a "fewer than" check, and no decoder should touch bytes past the announced length. The dst size formula for decodeFromBase64 stays get_base64_decode_size / 8. With a trailer that may be larger than N + 1, which is harmless.

For rsaGenKeys, the note should give the bound the code actually enforces. The code requires n above 128 because a word carries values up to 128. I still need to confirm that this matches the check in the code.

The test should drop the trailer case from the malformed list. A dedicated case should then run three trailers: one enciphered word, three loose bytes and a second encoded array. Each one goes through the in-memory decoder, base64, decryptFile and setAttributes, and each must give back the original JSON and id.